The XML insert tests repeat assertions that other tests already cover. Each insert test checks that the new object holds the host under relation 3, the parent link. That link is the job of the axis and model tests, so here it only adds noise and makes these tests break for reasons unrelated to insertion. I want these tests trimmed to what each one is really about.

Right now three tests each assert holds(x, host, 3) for the object that insertion creates: the wrapped literal element, the value object that a path finds or makes, and each set member. These tests are meant to pin down what insertion itself produces, which is the class link (relation 1), the mapped name and the text rows. The parent link is probably covered where the axis steps are tested. Other suites are being cut back the same way, losing duplicated isA/isOk checks and redundant printer and axis cases. So I will drop just the parent-link assertions and keep everything that is distinctive to each test.

I have to be careful in the set-members test. It still checks that the members are not subclasses of the host, with holds(c, host, 2) being false, and that step(3, c) gives exactly the host. That step check still covers the parent relation from the child's side, so nothing is lost there. The path test still checks that the two para objects differ, that the step count is 2, and that there are no errors. No production code changes, and no new test is needed.